The program has no icon of its own. Its windows and message boxes show the platform's generic window icon in the title bar, and the taskbar shows it too. Listwise should carry its own program icon everywhere, so users can recognise the application at a glance.

Right now main sets the application name, version and the Fusion style, then handles the data directory. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. The app now has its own picture set, which the main screen's buttons will draw from through AppPictures, so the program icon belongs there too. I'll include app/AppPictures.h and call QApplication::setWindowIcon(AppPictures::ProgramIcon()) right after the style is set.

Setting it once at application level, and not per window, means the main screen, dialogs and the message boxes built in the user-message code all inherit it without each one needing setWindowIcon. The call need not come before any window is created, since the application icon also reaches windows already open, but here it comes ahead of the data-directory setup. I still need to check that ProgramIcon is available before the QApplication is fully in use. A test should confirm that QApplication::windowIcon() is not null after startup, and that a message box picks up the same icon.